The Game presenter has grown too large. It still reads, writes and recovers the session file itself. The player's name is held in two places: the presenter's state and the engine. Whether the player's exchange is on offer is tracked by a flag of its own, separate from what the table and the exchange button already say, so the two can drift apart. The presenter also re-ranks the hands at showdown, even though the engine has already ranked them. I want one source for each of these facts, and session persistence with its failure dialogs gathered in one place, with no change to what the player sees.

Today Game carries the whole session file. Record builds a SessionRecord from the engine's saved table and state_.playerName. Apply pushes a record back into the engine. LoadSession falls back to FreshStartRecord when there is no file or it cannot be decoded, and in the second case it reports the failure. SavedSessionToLoad serves Load Last Session, and ReportUnreadableFile sets the bad file aside. SaveSession loops on failure and keeps lastSaved_ and lastSaveFailed_ on Game. The name is written to state_.playerName and to the engine by hand, both in Apply and in the Change Name and Load Last Session flows. It is easy to update one and forget the other.

I will move all of that into a member that owns the session: session_. It is built from the platform, the engine and a small message desk. Callers then ask it to load at start, find the session to load, save, rename, and report whether anything changed since the last save. The end-of-hand check, which today compares lastSaved_ with a fresh EncodeSession(Record()), becomes a question to session_. The name lives there alone, and Game reads it through PlayerName(). I prefer this to keeping state_.playerName and syncing it, because one owner removes the duplication. Because session_ takes *engine_ and desk_ in the constructor, I need to check the member declaration order in the header. engine_ and desk_ must come before session_, or the reference and pointer will be taken from members that are not built yet.

The save dialogs need messages without reaching back into all of Game. So ShowMessage now forwards to a nested Desk. Desk::Tell keeps the current behaviour: it clears hurrying_, plays Ringout, asks, and clamps the choice to 0 when it is below 0 or above 2. Desk::TellPlainly covers the leave-unsaved case. Today that case plays Ringout and calls flows_.Ask directly, with no hurry reset and no clamp, and it has to stay that way. The old save loop also gave up at once when quitting_ was set. I need to check that the session owner still sees that.

For the exchange, state_.exchanging is a copy of what is already visible: the table awaits Exchange and the exchange button is up. I will add ExchangeOffered() with that test and use it in MouseDown, MarkCardAt and ShownView. DecisionShown reuses it. AbandonHand then only needs to hide the button, because there is no longer a flag to clear. One edge case needs care. A card click while the button is hidden but the table awaits Exchange now counts as a hurry. I believe that matches the intent.

The evaluation include goes from this file. At showdown the presenter now takes the engine's HandsShown event instead of running ScoreHand per seat. The showdown file picks up that include, and the seat-evaluation helpers go away. I still need to check where else ScoreHand and DescribeHand were called, and whether ShowExchange's new count argument is fed correctly.

Tests should pin down several things. A missing file starts fresh with no message. An unreadable file starts fresh, is set aside, and is reported. AskOnceThenGoOn after a failed save only logs. The leave path offers Try Again and Leave Unsaved. A rename reaches both the captions and the engine. A second save with nothing changed is skipped. Card clicks are ignored unless the exchange button is showing.